On Windows, asking for an empty recovery escrow destroys the escrow already on disk. The empty text is written in place of the old file, fails its length check, and is deleted, so the machine is left with no recovery file at all. When the escrow text is empty, the existing escrow file should stay exactly as it is. The run should still fail, with the usual "Encryption Error" box unless the run is silent. Separately, a TPM owner file that cannot be created should end the run the way an exception does, not come back as a plain false.

Today UpdateBigfixEncryptionFileWindows passes any escrowText straight to WritePrivate. The new file takes the old one's place in one step, and only afterwards does FileIsOK examine it. With an empty string, the replacement succeeds and produces a zero-length file. FileIsOK rejects it, and judging by how the check behaves, it deletes it. The one-step replacement is there so that a failed write keeps the old escrow. Here, though, the write succeeds, so the previous escrow is gone before anything notices the content is useless. The fix has to run before any write happens: an empty escrowText returns false without touching the file.

I will keep the log shape close to what callers already see. The "contents will be " line is still logged with nothing after it. It is followed by an error line of the usual form, "Unable to create <path> Error:The escrow text is empty." Then the failure box appears and the function returns false. The "exists. Delete the file." line is not logged in this case, because nothing is deleted. The box text currently sits inline at the FileIsOK failure, with its own bSilent test around ShowStopBox. Now two places need the same box, so I will move the fixed text and the silent check into one function that both call. The case of a write refused for a locked or unwriteable file stays as it is: it logs the WriteFile error and shows no box.

WritePrivate carries a skipCheck flag, and only the TPM owner path passes true. That path also turns a write failure into a LogError and a false return, even though the wider code treats a failure there as something that should end the run like an exception. I will have UpdateBigfixTPMOwnerFileWindows call ReplaceWithPrivateFile directly and let its failure propagate. I still need to confirm that this helper throws in the way the caller's exception handling expects. Once that is done, the flag has no users and can go, and WritePrivate always checks IsWriteable and Locked. This is simpler than keeping a boolean whose only job is to let one caller skip a guard.

The edge cases for the empty text are an earlier escrow present or absent, in both silent and interactive runs. With an earlier file, its content must be unchanged afterwards. Without one, no file should appear. The box appears exactly once when not silent and never when silent, with the Critical icon, the "Encryption Error" title and the usual text. A locked earlier escrow given new text should keep both its old content and its mode. The chmod run by GrantFileWrite changes nothing on Windows, and no box appears in that case.

The tests should pin exactly those outcomes, not the old "empty file fails its check" sequence, since that test encoded the data loss. The expected GrantFileWrite result line also needs to reflect Windows having no chmod. For the owner file, a test should show that an uncreatable file ends the run as an exception rather than returning false with an error line.